When the view zooms, every shape's cache bitmap and the crop shape's intermediate pictures are remade at a slightly different size. Each resize throws the old pixel storage away and takes fresh memory. That memory faults in page by page the first time it is written, so a zoom pays for a burst of page faults even though storage of nearly the right size was just freed. I want caches remade at a nearby size to write into memory they already hold. Storage far larger than the new size, and storage that is kept zeroed, should still be replaced.

Today `TBitmap32::ChangeSize` resets the canvas, the DC and `bits_` outright, zeroes width and height, and then allocates again. It uses `AllocateZeroedPixels` with a deleter marked zeroed when the request is Zeroed, and `AllocatePixels` otherwise. The deleter already records the element `Count` and whether the block is `Zeroed`, so the size of the old storage is known at the point where it is dropped. The thread-local `TNewStorage` mode passed through `SetSizeWith` is how callers tell `ChangeSize` what kind of storage they want. A fourth mode for reuse fits that scheme, with its own entry point beside the uninitialized and zeroed ones.

I want reuse to be opt-in, not folded into the uninitialized path. Other callers of that path may expect fresh storage, and only the cache code knows its contents are about to be rewritten anyway. In `ChangeSize` I move `bits_` aside instead of resetting it. I keep it only when all of these hold: the mode is the reuse one, the block is not zeroed, the new pixel count is positive, and the count fits within the old `Count` but is no less than half of it. The lower bound stops a small bitmap from pinning a huge block. Zeroed blocks are excluded because they are probably given back zero and served again on that promise, so writing arbitrary pixels over them would break it. The deleter keeps the old `Count`, so a bitmap shrunk in place can grow back into the same block. The canvas and DC are still rebuilt, so the platform image must end up over the same memory. The `kMaxBitmapPixels` check cannot fail for kept storage, since it is no larger than before.

Elsewhere, shapes need a way to mark caches stale while keeping their bitmap for the next `PrepareCache`, and `ClearCache` must release that stale one too. The crop shape should resize its intermediate and frame in place, clearing its filled state instead of rebuilding.

A test should run through the boundaries with identical pixel contents. Going from 1000 x 1000 to 500 x 1000 (exactly half) keeps the storage, while 499 x 1000 and 1001 x 1000 do not. After resizing, the corner pixel of the new size must write and read back. A shrunk bitmap must return to the same storage when grown back, and zeroed storage must never be kept.